TQzRadioButton is a control written separately from TRadioButton. It keeps its own checked state, alignment, click and space-key handling, and its own class record with hand-registered Checked and Alignment properties. So it is not a TRadioButton, and code that treats radio buttons as one kind cannot take it. It should be a real radio button that keeps its own painting, its focus-only accelerator and its grouping among its own kind, without duplicating the behavior.

Right now TQzRadioButton derives from TButtonControl. It has its own checked_ and alignment_ fields, a constructor that sets bounds and turns tab stop off, and its own Click, DefaultKeyDown on VK_SPACE, SetAlignment and SetChecked. SetChecked calls SetRadioChecked<TQzRadioButton> so that a check unchecks only its siblings of the same class. All of this repeats TRadioButton. Its class registration also publishes Checked and Alignment again by hand. I want it to derive from TRadioButton and keep only Paint, DialogChar (focus only) and EnabledChanged. The catch is the grouping: TRadioButton's checked_ is private, and I want a TQzRadioButton check to leave plain TRadioButtons alone. So I give TRadioButton a protected template, SetCheckedAmong<R>, that calls SetRadioChecked<R> on checked_, and TQzRadioButton's SetChecked uses it with its own type. Paint switches to Alignment() and Checked().

With the parent as TRadioButton, the registration shrinks to Factory, and QZ_IMPLEMENT_CLASS names TRadioButton as the base. The inherited Checked property probably comes from the parent's record, but that needs checking. I'm also dropping the old constructor's SetBounds(0, 0, 113, 17) and SetTabStop(false), so the size and tab stop now follow TRadioButton's defaults; that is worth a look. A test should create "TQzRadioButton" by class name, set Checked to "True" by name and read it back.